Every benchmark fixture builds its own throwaway data folder by hand. It makes a temp directory, moves into it, and later moves back and deletes it, so the same code is copied into roughly eight benchmark files. Those copies can drift apart, and a new benchmark has to copy it again. The folder setup and cleanup should live in one shared place.

Today each fixture, such as Archive, FullYear, SalesYear, ListYear and Register, does the same work in its constructor. It runs mkdtemp on a "vellano-bench-XXXXXX" pattern under the temp directory and aborts if that fails. It saves the current path in previous_ and then changes into folder_. Each destructor changes back and calls remove_all while ignoring errors. Only the save benchmark uses a different prefix, "vellano-save-". I want one RAII helper, a BenchFolder in bench_folder.h, that takes an optional prefix.

Order of construction matters. Context and the catalogue work relative to the current directory, so the folder must exist before any other member is built and must be torn down after them. I declare it as the first member, above public:, and say so in a comment. Register still resets catalogue_ in its own destructor body. That body runs before members are destroyed, so the files close before the folder is removed. A test should check that the directory exists while the fixture is alive, that it is gone afterwards, and that the working directory is restored.